vek-relax can only start from a curve file, so relaxing a standard knot means first building and saving its polygon by hand. Users want to start directly from a knot name (`--knot NAME`) or a PD code (`--pd CODE`). A bad name or code should count as a bad argument, not as a run failure.

Right now main parses the options, handles the early-exit case, and then always calls ReadCurveFile on options.input to fill x, y, z. Any failure prints "vek-relax: " plus the error and returns kRelaxExitFailed. There is no other way to get a curve. The options already carry knot and pd fields, so I branch on them. If either is non-empty I call MakeKnotCurve, which fills the same three arrays, and the rest of main carries on unchanged. That is simpler than writing a temporary file and reading it back. The result is three-valued. BadArgument means an unknown name or a code that is not one closed oriented planar component, and it maps to kRelaxExitBadArguments. Failed means no layout was found, and it maps to kRelaxExitFailed. Both use the same stderr prefix as the file path.

Still to check: whether the option parser rejects giving both knot and pd, or one of them together with an input file. If it doesn't, this branch quietly prefers knot/pd over the file. Tests should cover a table name that relaxes normally, an unknown name and a malformed PD code (both giving the bad-arguments exit code), and the plain file path still behaving as before.